Cutting a disk image into many files is slow, because each file's data is synced to the disk on its own before the file gets its name. Output should be faster. A file that fails only at that late stage must still be reported by name, and the run must still count as failed.

Today `cut` calls `context.files.finish()` once after the last name, and it only gets back a `std::error_code` for syncing the folder's names. It prints `syncError` and clears `allWritten`. Once files wait and have their data synced together at the end, a file's `write` can succeed and its sync or naming can still fail later. A single error code cannot say which file failed. So `finish()` returns a `FileSink::Finished`, which holds a list of failed files, each with its `FileError`, and the names error as a separate field. `FolderSink` probably also keeps the failures of files it had to name early, in `unnamed_`, and hands them back here.

For each failed file I call `reportFileError`. This is shared with `cutFile`, so a late failure prints the same close-or-write message, chosen by `inPlace`, that an immediate one would. The names error still goes through `syncError`, using the directory or ".". `allWritten` stays true only if no file failed and the names synced. When nothing was recognised, `finish` is still skipped. A test should make several files fail at sync and check that each one is reported by name and that the run fails. It should also check that a names error on its own still fails the run.